The Save Screenshot and Copy Image commands in the main window do nothing when chosen. I want them to capture the active scene view, either saving it to a file or putting the image on the clipboard, so users can share or document what they see.

Right now connectViewCommands wires handlers on CMainFrame for the view-level commands, such as kCmdSaveSequences, which looks up activeSceneView() and calls SaveScene. The kCmdSaveScreenshot and kCmdCopyImage command ids probably exist already, but nothing registers a handler for them, so the menu entries are dead. The fix is to register two more handlers in the same style. Each one resolves the active view through activeSceneView() and hands it to capture routines in export/ViewCapture.h, runSaveScreenshot and runCopyImageToClipboard, which I still need to write or check.

I keep the capture logic in that export module instead of inlining grabbing or file dialogs in this wiring code. That keeps this function a thin dispatcher, like the SaveScene path. When no scene view is active, the null check makes the command a no-op. A test should fire each command with and without an active view and confirm the capture routine is called only when a view is present.